The Carbon window layer our plug-in tests run against is too loose in a few places. GetWindowBounds and SetWindowBounds treat every region as the content, with no title bar or whole-window frame. ConstrainWindowToScreen's options are not modelled one by one, so its results cannot be checked exactly against how Carbon moves or resizes a window. A close-box click and the 'clos' command cannot be intercepted by a window handler. Wheel events do not say which axis they move on. Each of these should behave as Carbon does, with exact tests, so plug-ins cannot pass here and fail on a real system.

Today GetWindowBounds ignores its region-code argument and always answers with the content rectangle. The only region constant is kWindowContentRgn. The constraint options are a single value, kWindowConstrainStandardOptions = 0x13, with no named bits. The one existing check on constraining, in PortsDrawingCursorAndPlacementOnTheMainScreen, sets the content to {0, 0, 900, 1000} and then only asserts that the top is at least 42, the bottom at most 480 and the right at most 640. That passes only if the window got shrunk to fit under the standard options. Carbon's standard options never resize: a window larger than the screen is moved so its title bar can be reached and keeps its size. The check is both loose and wrong, so I am dropping it from that test and replacing it with exact cases.

For regions I will model the frame as a 22-pixel title bar above the content. The structure region is the title bar plus the content. Title bar is 0, structure 32, content 33. Any other code returns errWindowRegionCodeInvalid, and so does setting the title bar's bounds, since that region cannot be set alone. Setting the structure to {50, 60, 250, 300} should put the content at top 72. The title bar's top needs clamping to 16 bits, because content near the top edge would otherwise overflow.

For ConstrainWindowToScreen I will name the bits and make the standard options equal to kWindowConstrainMoveRegardlessOfFit alone: kWindowConstrainMayResize is bit 0, MoveRegardlessOfFit is bit 1, CalcOnly is bit 3. A bit I don't model is more useful as a fault than as silent acceptance, so the call returns paramErr and records a fault, which a test pins with bit 2.

A parameterised table on a 640 x 480 screen with a 20-pixel menu bar covers these cases:
- a window that fits stays put;
- a window off the bottom right moves in;
- an oversized window goes to the top left at full size;
- it is resized only with MayResize;
- with no options it stays where it is, its structure starting at -22;
- CalcOnly reports the resized structure but leaves the window alone;
- constraining the content alone leaves the title bar under the menu bar;
- a caller-given screen rectangle is honoured.

Each case checks both the resulting content and the structure handed back.

For closing, the standard handling of 'clos' currently disposes of the window directly. A plug-in that installs a kEventWindowClose handler to veto or tidy up never sees it. I will send kEventWindowClose from both the close box and 'clos', and have the standard handler dispose of the window on that event. A script step for a close-box click lets tests drive it. The cases cover the close box and the command, each with and without a handler. The handled ones should log "close 1 72" and leave one live window; the unhandled ones should leave none.

Wheel events will carry kEventParamMouseWheelAxis with typeMouseWheelAxis: Y for the ordinary wheel and X for a new sideways script step. The existing script test then expects "vertical" and "sideways" suffixes. The fixture's teardown will also expect zero faults and print the first fault's message, so an unexpected fault in any test shows up with its cause. Tests that provoke a fault on purpose must clear it themselves.